The main window only offers Convert and End Credits. The Advanced Editor exists as a model and view but cannot be reached from the window. A stored "edit" mode is treated as unknown and starts in Convert. New Project and Open Project do nothing useful outside End Credits. Undo, Import Media and the timeline zoom commands never appear.

The editor should be a third mode between Convert and End Credits. It should be restored when stored, and New and Open should work from Convert. Delete should act on the conversion queue only while in Convert. The main-window tests need to describe this.

Right now MainWindow's picker holds two buttons, "Convert" and "End Credits". The project commands route only to the credits callbacks. New Project does nothing unless the mode is credits. Open Project accepts only a .qmcredits path, after stripping a trailing project.json if there is one. The main-window test file encodes that build. It treats "edit" as an unbuilt mode that falls back to Convert. It expects New Project to be disabled in Convert. It checks that no menu item is called "Undo", "Redo", "Import Media…" or "Zoom In Timeline".

I'm wiring in the editor. MainWindow gets a setEditor hook for the model and its content. New falls through to the editor outside End Credits, and Open whenever the file isn't a credits project. They switch to AppMode::edit and ask editorMayReplace before replacing dirty work. Import Media gets its own action. Save dispatches on mode. closeEvent asks about unsaved editor work.

The shell-level behaviour with a real EditorModel goes into a new shell test. That covers restoring the edit mode, the title, and the unsaved-work question. This file keeps testing MainWindow on its own with plain QLabels and no editor attached. Even there, the picker now has three buttons in a fixed order. The constructor isn't given the editor, so I'll confirm the picker still builds the middle button before setEditor is called. The index that selects End Credits moves from 1 to 2.

The misspelled-mode test is the subtle one. "edit" is now valid, so it must leave the list of stored values that start in Convert. Otherwise the test would assert something false. I'm keeping the near misses "Credits", "Edit", and the values with trailing spaces. I'm adding "editor" as a value that looks close but isn't exact. The test name loses "Unbuilt", since every mode is now built. The trailing-space cases matter because a lenient parser that trims or case-folds would silently accept them. The test also wants the stored string kept until the user picks a mode, so bad data isn't overwritten just by reading it.

The command-enabling test changes its expectation for Convert. New Project is now enabled there because it leads into the editor. Open is still enabled, and neither save action is. I'll check that refreshCommands really enables New outside credits even when no editor is attached. Otherwise this assertion would be wrong without setEditor.

The last block of the menu test checked that the editor's commands were absent, and that no longer holds. It's better spent on something the editor makes newly important: Delete. With a timeline present, the Delete key must reach the editor's own handling, not the conversion queue. So after switching the mode to credits, the test asserts that deleteAction is disabled. Triggering it must leave the removal count at 1. This pins both the enabled state and that a disabled trigger doesn't call the queue.